Albums need a print bleed ("Beschnittzugabe", in mm) and an optional PDF/A level (2b or 1b) for the PDFs they produce. Both must be kept in the album file, or an album reopened from disk loses them. Older versions of the program must still open new albums without trouble. A file with a nonsensical value, such as a bleed beyond 10 mm, a bleed entry that holds no number, or a PDF/A level this version does not write, should still load. The bad setting is dropped and the user gets a warning. Albums that leave both at their defaults should be saved exactly as they are today.

The album file already has a sixth group after G5. It carries entries such as 'TMPL' and 'TURN'. A reader skips entries it does not know and survives a damaged one, and the neighbouring tests pin that down. TLayoutSettings now gains Bleed (a double) and PdfA (TPdfA), both described as kept in the album file. So the file format has to carry them. Right now nothing writes or reads them, so a saved album would come back with no bleed and no PDF/A.

I put them into G6 as two more tagged entries, 'BLED' and 'PDFA'. I considered widening G5 or adding a seventh group. G5 is what older readers understand completely, and the existing comment says such a reader stops after G5. G6's skip-unknown rule is exactly what lets the format grow without breaking them. For 'BLED' the payload is an 8-byte little-endian double in mm. For 'PDFA' the payload is the level's name ("1b", "2b"), the same Name that KPdfAChoices uses on the command line. I avoid the enum's number, because the enum's order (None, A2b, A1b) follows the window and could change. Defaults write nothing, so an album with Bleed 0 and no PDF/A encodes byte for byte as before. With both set, G6 gets a count of 2 and holds 'BLED' followed by 'PDFA'.

On load, a missing entry has to mean the default, not whatever the settings held before. The test therefore starts each row with Bleed 7 and PdfA A2b and expects the absent one to come back as 0 or None. A bleed outside KBleedLimits (0 to 10) is dropped with a warning while the load stays Ok; the test uses 12 mm. A 'BLED' payload that is not 8 bytes is treated the same way. A level name outside the choices, like "3u", is also dropped with a warning. In each case the rest of the album must still load.

The test builds G6 by hand after a default encoding. Each row is checked on three things: the resulting Bleed, the resulting PdfA, and whether a warning came. A final check pins the exact bytes written for Bleed 3 with PDF/A-1b, so the order and framing of the entries stay fixed. The command-line options, the window's controls and the show output also have to handle the two settings, and those have their own tests.